Update folders come from the internet and device names come from whoever made the device, yet morvex-send puts those names on the terminal nearly as they are. A file name can hold controls that set the terminal's title, colour its text or fake a line of output of its own. A destination name can fake an entry of `--list`. A 255-byte name wrecks the one-line progress display. Every such name should show escaped on its own line: whole in the dry run and in the end report, cut in the middle to fit the width in the progress line. The files must still arrive whole.

Today the only escaping is printableName in the update-folder code. It keeps the longest valid UTF-8 runs and writes every other byte as \xNN. Controls that are valid UTF-8 pass through untouched: line feed, carriage return, escape, bell. The message for a folder that cannot be listed concatenates the raw folder path. On the GUI side, destinations go into the pop-up whole ("Names are UTF-8 and taken whole"). The escaping is moving into a shared text::printable that handles controls too. The terminal progress line also learns to cut a too-long name in the middle. My job in this file is to prove the command-line side actually behaves, and it has to be proved on a real terminal.

The existing Send tests run morvex-send without a terminal, so Progress takes its pipe path and prints a line per file and per percent. The redrawn single line and the width-dependent cut never run. Setting COLUMNS or faking isatty would not test what a person sees. So I fork the tool with forkpty and give it a 24 by 80 window, so its width is known. Standard error lands on the same terminal, which matters because remarks and "Update Incomplete" go to err.

The child sets PR_SET_PDEATHSIG before execv, so a crashing test leaves no sender behind. The parent reads the master side until read fails, which on Linux is EIO once the slave closes. Each wait is bounded by a two-minute poll: if it fails, I record the failure and SIGKILL the child, so the loop still ends. The exit status is reported as -1 unless the child exited normally.

The folder holds two names. One is the longest name Linux allows, made of tabs, CR, DEL, a C1 byte 0x9B, 0xFF and then x's. The other sets the title with ESC ] 0; … BEL, colours text and fakes a line. Its file has its End of Track stripped, so the end report carries a remark naming it while the update still completes. A JACK receiver named "Evil\n1  Serial MIDI (UART16550A)" covers the --list case. A dry run addressed to that escaped name should pass too, which shows that --to accepts the form that --list prints.

To check the output, I first strip the redraw sequence ESC [ K. Then I assert that no control byte is left except CR and LF. Then I split on LF and CR into visible lines. The dry run must be exactly four lines: both names whole and escaped with their counts, the total, and the remark. The real send must end with "Complete Update" and the remark. Every earlier line must be a progress line for file 1 or file 2, contain the "…" cut, keep the tail ("x.mid" and "Update.mid" before the two spaces) and stay under 80 bytes. Escapes are ASCII, so byte count is a fair upper bound on columns. Each file must show at least once.

Finally the monitor must receive all three sysex messages, concatenated in order, which shows that escaping only changes what is displayed and not which file is opened. The hostile and long names, and the escaped forms I expect, belong in a shared test-support header. The GUI window test needs the same names for its pop-up, folder field, table, sheet and alert checks, so both suites should agree on one spelling.